Redrawing a steep curve can be very costly. So can a curve that oscillates wildly, like sin(1000*x). When the curve runs off the picture, the walk still samples it a fine step at a time, and nothing caps the total work of a redraw. So one pathological function can freeze the display. Stretches off the picture should be crossed cheaply, while still finding where the curve comes back to within a column. A redraw should also have a bounded cost, scaled to the picture size. A walk that runs out keeps what it has drawn.

Today WalkOne reads the window and PreciseTracing directly. It derives dx from one pixel column, or a quarter of one in precise mode, and sets a fine step of dx/1024, or dx/131072 in precise mode. It then loops while x < xmax. The only guard is MaxStalledPoints, which catches an abscissa that stops advancing. Off the picture with the pen up, the homing above HomingJump advances by the fine step while evaluating a column ahead. That means many evaluations per column. The old test tolerated "a few samples a column" for exp, but there is no overall limit. A curve that crosses the picture many times in every column could run for a very long time.

I want two things. First, homing that locates where the curve re-enters and leaves the picture to within a column at a few evaluations a column. The fine steps should accumulate only near the boundary. Second, a per-redraw budget, EvaluationBudget(width, height): one evaluation per pixel, with a floor of MinimumEvaluations. Functions are walked from n down to f. Each takes at most its share of what the earlier ones left, so a single function cannot starve all the rest.

A plain iteration cap per function would be simpler, but it would not scale with the picture. It also could not hand unused work on to the next function. When a walk runs out, it stops and keeps its segments. SampledWalk gains BudgetSpent so tests can tell this apart from Stalled. WalkFunction gives one walk the whole budget.

Tests should check x^10 in both modes. The walk must not stall and must not spend its budget. It should stay under about 3 or 10 evaluations a column, and its first and last accepted x should be within a column of ±5^0.1. The existing precise-tracing test also needs to measure its search cost on a window where the curve stays on the picture.